When the program starts and tries to clear leftover rows from earlier runs (checklist temp rows, diarized form rows), a failure other than another program holding the database has no test pinning what happens. A damaged or read-only file fails the same way. The user should be told exactly once, the main window should still open, and no rows should be lost. Today nothing pins this down, so the behaviour could quietly break.

The leftover-rows tests cover only the case where another connection holds the database. There, startup keeps the rows, opens anyway and shows no message. A different error on the cleanup DELETE is a separate path. The checklist and diarized rows must stay, the main window must exist, and there must be a single prompt starting with "Error Number is " followed by the interrupted error code. Holding a lock can't produce that failure, so I need to make one specific statement fail. The statement is "DELETE FROM temp_mchklist" against ZV-DATA.mdb. I'll use a shared test helper that makes a named statement fail on a named file and reports whether it ever fired. The checklist report tests use it too, so it belongs in a shared support header and not in this file.

The setup follows the held-database test. I add a killed diarized form from three days back and a checklist run under gTempUserID, close the other connection, clear and re-register the forms, and close the main connection. Then I install the failing statement and call OpenDatabase. I assert that the failure actually fired, so the test can't pass vacuously. I check that prompts has exactly one entry, joining them in the failure message, and that each row count is still 2. After that I release the MDIZVS instance and clear the registry so later tests start clean. Whether the startup code already behaves this way still needs a look when the test runs.